The face-node coefficient in the time step's vectorized sweep needs natural convection 0.84 (Ts − Ta)^0.333. The fast table-based scalar x^0.333 keeps its tables and exponent private, so the sweep cannot compute the power a vector at a time without building a second copy that could drift. I want the sweep to compute x^0.333 per lane with exactly the same results as the scalar routine, including lanes that go to pow. Face nodes then stay fast and bit-for-bit consistent with the scalar path.

Today the file-local `TMocnina` builds its tables on first use inside `Mocnina0333`. These are `dvojka` (2047 entries of 2^(p(e−1023))), `stred`, `inverze` and `mocnina` (128 each), and p = 0.333 is a static member of the struct. The scalar routine reads the biased exponent with the sign bit still attached, so a negative x gives e above 2047. It sends e < 1 or e > 2046 to pow before any table lookup, so a 2047-entry table is enough for it. A vector version cannot branch per lane. It gathers `dvojka[e]` for every lane first and only afterwards masks the lanes that need pow, so every possible e up to 4095 has to index inside the table.

So I am growing `dvojka` to 4096 entries, left at zero outside 1..2046, and exposing the four tables through a function that returns plain pointers to the single static instance. `Mocnina0333` fetches the same pointers, so both paths read the same memory. I am also moving p to a shared header constant `MocninaExponent`, so the exponent and the series coefficients cannot diverge. Copying the tables into the kernel, or rebuilding them in the sweep's file, would also work, but then bit-identity would depend on two initializations staying in step. `FillKrok` stores the pointers in the step descriptor next to the other per-step arrays. Calling the function each step is cheap because the static is built once, and C++ makes that first build thread-safe.

A test should check that the vector power matches `Mocnina0333` exactly for a spread of x values, including exponent boundaries and each part k. It should also cover the pow lanes: zero, subnormals, negatives, infinities and NaN, in mixed vectors, with lanes outside `lanes` ignored. It is also worth checking that gathers with e in 2048..4095 stay in bounds.